Rules can drop shell references by listing "$" among their stopwords, but they have no way to drop template fields like "{{ .Values.password }}" or "%{DB_PASS}", or angle-bracket placeholders like "<password>". These get reported as secrets. Listing "{" or "<" as a plain stopword would instead drop every strong password that happens to contain that character. Rule authors need these forms dropped while passwords that contain the character are still reported.

Right now, when the scanner builds a rule, it treats the stopword "$" specially. It sets shellReferences, and shellReference then drops a value that begins with "$" or holds "${" or "$(". Every other stopword is lowercased and matched as a substring. A rule that lists "{" or "<" would therefore discard "Va{lueForTests9", which is a real password. I want "{" and "<" handled the same way as "$": each becomes a flag on Compiled that picks a form to drop, not a substring. For templates, the value starts with "{" or holds "{{", "${", "%{" or "#{". A lone "{" or a reversed "}{" still counts as a secret. For angled placeholders, the value starts with "<", which covers an unclosed "<registry-password", or it has a "<" followed later by a ">". Something like "Va>lue<ForTests9" has no ">" after its "<", so it stays a secret.

The header comment describing stopwords has to explain all three form markers. The built-in rules, probably cli.login-password, also need "{" and "<" in their stopwords. I'll write a test that runs docker login values through that rule. It should check that each form is dropped and that the look-alike passwords each remain secrets.